While a calibration step is being watched, the "Calibration in progress" countdown is meant to show in the main window's status bar, but it does not reliably show. The bar's permanent panels leave no room for a status message. The countdown should be visible for the whole watch and go away when the watch ends.

Today `OnWatching` calls `statusBar()->showMessage(TCalibration::WatchText(seconds))` and `OnWatchEnded` calls `clearMessage()`. The status bar already carries permanent panels, and they take the space a temporary message would use, so the countdown text does not reliably show. I'll give the watch its own `QLabel` in the status bar and add it with `addWidget` so it takes part in the layout. It starts hidden. `OnWatching` sets the text and shows it, and `OnWatchEnded` hides and clears it. I'll give it an object name, "LblCalWatch", so it is easy to find, and keep the pointer public as `WatchLine` in the header.

The watch test currently reads `currentMessage()`, and that no longer reflects anything. It has to read the label instead. It should take the label's text only when `isVisibleTo` the window, and after the step it should check that the label is hidden. That pins down both the shown countdown and its removal when the watch ends.